Copying a large save file or backup runs with no sign that anything is happening, so the window or terminal looks stuck. A copy that is still running after a moment should show how far it has got, and that display should end before the result is reported. The command tests need to be able to check this.

The CommandHost interface is gaining a pure virtual method that reports a long copy's progress: a text to show, plus bytes done and total, with an empty text meaning the copy has ended. The test fake, FakeHost, has to implement it or the command tests will not compile. FakeHost already records every host call as a line in log, such as "Refresh selecting NAME" or "FileError ...". So I log this call as "Progress " followed by the text, or "Progress end" when the text is empty. Then the order of progress lines against the status and refresh lines can be checked in the same exact-log assertions the tests already use.

I keep the byte figures out of the log line and push them onto a separate progress vector. The end call carries no meaningful figures, so I record nothing for it. The new test drives the copy with a fake clock. It should pin down three things: the first progress text, that "Progress end" comes before the Status line, and that the recorded (done, total) pairs step up chunk by chunk to (size, size) for both the backup and the restore. Because a quick copy shows nothing, the existing exact logs should stay unchanged.